Two things go wrong quietly when the tool reads interchange files. First, converting a controller to a definition file drops its correlation, inference and defuzzification methods and its firing threshold without saying so. The converted file then evaluates differently. Second, rules with a premise on an output variable are evaluated as if that output were an input the user supplies. That gives an answer the source format would not. Conversion should warn about what is lost, and eval should refuse chained rules with a clear message naming the rule and the variable.

Today `RunConvert` writes the definition text and returns success. The methods and the threshold belong to the component that reads the file, not to the text, so a converted ObstacleAvoidance answers 0.6145… instead of 0.6217…, and nothing tells the user why. I'll build a fresh `TFuzzyRuleLogic` to learn what a reader starts with. I'll compare the description's correlation, inference and defuzzification methods and its threshold against that reader, and report each one that differs on stderr as a warning. Conversion still succeeds. Writing the threshold needs `NumberText`, which sits in an anonymous namespace in another file, so I'll move it to InputValues and declare it in its header. I'll only warn when the target is "fuzzy".

For chained rules, the formats evaluate a premise on an output against that output's result in the same pass. The library instead treats every variable a premise names as an input, so Laundry's rule 5 on "Detergent" would quietly use a value asked for on the command line. Rewriting the rules would change the controller, so I'll refuse instead. After `ReadDescription` in the `TDefinitionFile` constructor, I'll scan each rule's premises and throw `EInputError` for the first premise whose variable has the output role, numbering rules from 1. The tests should pin the exact warning listing "correlation fcmProduct, firing threshold 0", and check that eval on Laundry exits with 1 and the exact rule-5 message.